The settings parser carries its own copy of the C-style decimal scanning that the script syntax code already has. The two copies can drift apart in how they treat signs, white space and overflow. Settings should read numbers the same way scripts do, from one shared implementation.

Today the script syntax source keeps scanInteger, skipCWhiteSpace and scanConversion in an anonymous namespace, so nothing outside it can call them. Settings therefore carries its own scanDecimal and scannedInt, built on a three-state Digits enum. Both do the same job: an optional sign, digits that are all consumed past the 32-bit range, and a "%d" form that needs at least one digit that fits. I will declare the script versions in this header, next to the other escape and number helpers, with comments that state the contract: saturation at INT_MIN / INT_MAX, the out-of-range flag, and that 'end' stays at 'from' when no digits are read. I will then close the anonymous namespace before them. Making them public is better than copying the logic again.

One difference needs care. scanDecimal skipped leading white space itself, but scanInteger does not. In comPortNumber the scan starts on a digit '1'–'9', so that call is unaffected, and its check becomes outOfRange. The ethernet path goes through scanConversion, which skips white space first. Tests should pin down overflow, a sign with no digits, and leading white space in the ethernet fields.